When a J-Link tool such as JLinkGDBServer exits immediately, for example because it cannot connect to the probe, the user only sees that it ended and has to dig through the log to find out why. The end-of-tool message should name the program and its exit status, say that it stopped right after starting, and quote the tool's last meaningful output line. That line should be shown in red where the user is already looking.

At the moment JLinkProcess::start builds the full command with nice and parent-death wrappers, logs it, and launches it asynchronously. It does not remember the program name or when the process started. leesRegels pulls lines from stdout and stderr into the caller's vector, and leesRest drains what is left and then appends any partial trailing text from both streams. Nothing keeps track of what the tool said last. So whatever reports the exit has no way to add "right after it started: ERROR: Could not connect to J-Link."

I plan to store programmaNaam, the bare file name of the first argument taken with wxFileName, and leave it empty if the command is empty. I also store startTijd from wxGetLocalTimeMillis before voerUit runs. I use the user's command rather than the wrapped one, because after wrapping the first element is probably nice, not the tool. To record output, I add onthoudLaatste: it walks back from the end of the newly appended lines and keeps the last one that is not blank. Each reader notes the vector's size before it appends, so older lines are never looked at again. A batch that holds only whitespace leaves the earlier value alone. Doing this inside the process class, not in the log window, keeps the capture next to where the lines come from.

The exit handler elsewhere still needs to use these fields. It has to decide what "right after it started" means as a time limit and print the error in red. The test should script a tool that echoes a banner, writes an ERROR line to stderr, and exits with 3. It should then check that the final log line reads exactly as expected and is coloured red.